The link engine hard-codes knowledge that belongs to the modes: a fixed list of mode windows, the id ranges each mode owns, the no-data id each one falls back to when an operation is abandoned, which operations run on the handset's poll answers, and which mode receives which event. Adding or changing a mode means editing the link core, and the core depends on every mode's numbering. The engine should learn what it needs about operations from the modes it is given, while abort routing behaves exactly as it does now. Only the engine should write the link state; everyone else should read it.

Today the engine header declares a `ModeWindow` enum with five entries and a `LinkNotice` that carries one of them. The constexpr free function `abortTargetOf` maps id ranges to a window and its no-data id: 0xA000–0xAFFF to data setting and 0xA002, 0x5000–0x6FFF and 0xB000–0xBFFF to test and 0xB002, 0xC000–0xCFFF to log display and 0xC002, 0x4000–0x4FFF and 0xD000–0xDFFF to handset setting and 0xD002, 0xE000–0xEFFF to data save and 0xE002. `isAnswerDrivenOperation` lists the ids of tests, measurements and registration. Each mode's op header only checks itself against these ranges with static_asserts. The contract is owned by the link and copied by the modes, which is the wrong way round.

I want each mode to declare its own ranges and an owner identity, and to add them to a table that the engine takes at construction. The owner is keyed by the mode's no-data id, so the link no longer needs an enum naming every mode. The alternative the code suggests, moving the ranges into the modes while keeping `ModeWindow`, would still leave the engine with a closed list of modes. Having the engine include the mode headers directly would turn the layering upside down. A table the modes fill in keeps the core ignorant of them. The test mode also registers its answer-driven ranges and takes ownership of the battery-empty and dialogue-closed events. The handset setting mode probably registers its registration ids and events in the same way, but that still needs a look. Something also has to assemble the table from all modes, and the tests use `modeOperations()` for that.

Edge cases matter at the boundaries. The test mode has two ranges and so does handset setting. Ids between ranges or outside every range, such as 0x0000, 0x3FFF, 0x7000, 0x9FFF, 0xF000 and 0xFFFF, must still yield no target. The answer-driven sets are built from the test mode's constants, `kTestFirst + 1` up to `kTestLast` and so on. They should match the old hard-coded bounds exactly. I need to check that those constants line up, since an off-by-one would quietly change which operations count as answer-driven.

While I'm in the engine, `state()` stops handing out a mutable reference. Only a const accessor remains, plus `stateForTests()` for harnesses. So the response-timer test can no longer reset `sendCounter` through `e.state()`. It goes through the virtual link's state instead, which probably has to route to the test accessor, and I need to confirm that.

In the tests, the abort-routing cases keep the same ids and no-data ids. They now compare owners against each mode's `kNoticeOwner` and query the table instead of the free function. The result-class test expects its single notice to carry the log mode's owner. These tests should pin down that routing is unchanged while ownership now comes from the modes.